The generic entity code still has to know about the character classes. Entity::ReturnToFactory pulls in Actor, NewActor, SkeletonModel and DeformedSkeletonModel headers so it can send those objects back to their factories, and it uses a dynamic_cast to tell a deformed skeleton model from a plain one. That ties the entity layer to the character layer it should sit beneath. I want the entity code free of those includes, with each character kind still returned to its own Globals factory. The scene manager's entity release path must behave exactly as before.

Today ReturnToFactory fetches the existing Globals and switches on GetClassId(). The SkeletonModel case does a dynamic_cast to DeformedSkeletonModel to choose between two factories, Actor and NewActor have their own cases, the geometry kinds (DeformedModel, Level, SimpLevel, BillBoard, Decal) have theirs, and everything else goes to the entity factory. After releasing, it calls CollectResources. Because the switch names character types and the cast needs their full definitions, this file has to include the character headers. That is the dependency I want to drop.

My plan is to split out a protected virtual, ReleaseToOwnFactory(Globals&), that does only the release step. ReturnToFactory keeps the null-globals early return, calls the virtual, and then calls CollectResources. The entity version keeps the switch for the kinds this layer owns. Actor, SkeletonModel and DeformedSkeletonModel override it and release themselves through their own factory getters, so the dynamic_cast goes away. Virtual dispatch picks the most derived override, so a DeformedSkeletonModel always reaches its own factory. I considered registering a hook function, as Globals does for the skeletal model maker. A hook would add global state, though, and a virtual override keeps each kind's release next to the class it belongs to.

Several things need care. NewActor had its own case, so it needs an override too. If NewActor derives from Actor, inheriting Actor's override would wrongly send it to the actor factory. I still need to add that override and check the inheritance. The overrides skip the release when the factory getter returns null. Those overrides need the Factory header, and the Entity header only needs a forward declaration of Globals. A test should release each kind through the scene manager and check that it lands in the right factory, especially DeformedSkeletonModel versus SkeletonModel and NewActor versus Actor. It should also check that CollectResources still runs after the release.